Several test files each define their own file-local helpers with the same short names, such as key-code constants like `kShift`, `kAlt`, `kUp` and `kControl`. When these test sources are compiled into one translation unit, the definitions clash and the build fails, even where the values agree. The order-input tests are one of the files involved. Each file's helpers should have names that cannot collide with another test's. Key codes, test logic and assertions must stay exactly the same, so the suite keeps checking the same behaviour however the test sources are grouped for compilation.

The order-input tests declare their key codes as constants in an anonymous namespace at the top of the file: `kShift = 16`, `kControl = 17`, `kAlt = 18`, `kTab = 9`, `kDelete = 46`. The tests press these keys on the action and the selector to build the conditions they check. Examples are the left-click decision table, rally points from Alt on the ground, the blast at exactly full charge, escorting a unit of the same formation, destroying with Shift and TWEAK, and the selector's clicks and team keys. An anonymous namespace only isolates names per translation unit. If this source shares a unit with other tests, its `kAlt` and `kShift` meet the same names declared elsewhere, and two definitions of one name in one scope is a redefinition error even when the values are equal.

The cursor tests declare `kControl` and `kAlt`, and the console tests declare `kUp`, which the cursor tests also use. The same problem exists outside input handling: `kOne`/`kTwo` in the list-box test, `kSender` in the dispatcher test, and `kLimit`, `Number` and `Operation` in the two-process script test. The pattern fits test sources being batched into shared translation units, probably for a combined build. I treat these as one cleanup: every clashing helper gets a name tied to its file.

Putting each file in its own named namespace would work too. But it means wrapping or qualifying throughout, and any file that does `using namespace` could bring the clash back. Giving each constant a name prefixed by its file is smaller, plain to read, and leaves the anonymous namespaces as they are. Here `kShift` becomes `kOrderShift` and `kAlt` becomes `kOrderAlt`. The cursor file renames its `kControl` and `kUp` but keeps `kAlt`. The console file renames `kUp` to `kConsoleUp`. Renaming one side of each pair is enough to remove the collision, so I do not need to touch every constant.

I have to be careful with the names I leave alone. `kControl`, `kTab` and `kDelete` stay unprefixed in this file. `kControl` should be fine once the cursor file renames its own. `kDelete` is still declared with the same name in the console tests, so whether those two files can end up in one unit still needs a look before I call this finished. The selector test presses the arrow key as the literal 38 rather than a named constant, so the console and cursor rename of `kUp` does not affect it. Every use of `kAlt` and `kShift` must be updated, including the paired key_down/key_up calls in the decision-table loop and the selector tests. A missed key_up would leave a modifier held and quietly change later cases.

Nothing outside the tests changes. The values stay 16 and 18, so the action and selector get exactly the same key codes as before. The comments, the rule that Alt passes a team key on, and the expected order strings are untouched.

The check is that the test sources build when grouped together, and that every assertion here still passes unchanged: `left_button_click` results, the `orders()` strings, the rally-point flags, the charge threshold, and the `selected()` contents. If any outcome shifts, a rename has changed behaviour, which should not be possible for a pure rename.